The window's accessor for its loadout is named `loadout()`, and it returns a member called `state`. That name clashes with what the member actually holds. The accessor and its callers, including the tests' report checks, need a clearer name so it reads as the window's current loadout.

Right now the window interface declares a pure virtual `loadout()`, and TVantor implements it by returning its private `state` member. That member is a `vantor::Loadout`. The interface also offers `loadoutAsShown()` and `stateBeforeInput()`, which returns a `SessionState`. So "state" in the window means a loadout, while elsewhere it means a session. I want the member named `loadout`. Once the member takes that name, the accessor can no longer share it, so I'm renaming the accessor to `currentLoadout()`. That also sets it apart clearly from `loadoutAsShown()`.

This is a rename and should not change behaviour. Every use of `state` in the TVantor sources becomes `loadout`. Every caller of `loadout()` moves to `currentLoadout()`. In this test file that means `shownWithReports` and `checkReports`; the other window, command and compare tests change the same way. The existing report assertions already pin this down. If they still compile and pass against `currentLoadout()`, the rename is complete.